The scan worker header exposes an internal class, along with its child-process and thread includes, to every file that includes it. Callers only need ScanTrees and ScanRequest. The worker process plumbing should stay private to the scan worker implementation so that the public header stays small.

Right now the header declares ScanWorkerProcess in full. That includes its ChildProcess member, the HANDLE for read completion, a std::thread reader and the data buffer. To do that it pulls in engine/child_process.h and <thread>. As far as I can tell, the only user is the scan worker source itself, through ScanTrees, but I still need to grep the project to confirm nothing else names the class. If that holds, the class is an implementation detail leaking out through the header.

I will move the whole declaration into the anonymous namespace of the source file, next to ParseTable and the host that starts the worker. The includes for child_process.h and <thread> move with it. I am not keeping a forward declaration or a pimpl in the header. Nothing outside the file constructs the class, so internal linkage is the simplest choice. It also lets the compiler flag members that become unused. The out-of-line definitions of Start, Finish, Stop and the destructor need not sit inside that same anonymous namespace. Any file that was getting windows-independent headers transitively through this one may need its own include, so that needs a check. Behaviour does not change, so the existing ScanTrees tests should still pass as they are. A build of every includer is the real check.